When a controller layout file is opened while the controller settings window is open, the window stays open and keeps showing the old layout. Typing in one of its name boxes then writes the old layout's names into the newly loaded layout, which silently corrupts it. Opening a layout should close any settings windows showing the old one. A cancelled open dialog or a failed read should leave them open.

OpenControllerFile asks for a file and returns early if the path is empty. It reads the file into a fresh ControllerFileType and returns if ReadControllerFile fails, so the controller keeps its layout. Otherwise it copies the shared layout's Identity and replaces the layout for every controller of the model. It never touches the open settings windows. Their name boxes still hold the old layout's text, and the next keystroke writes that text into the new layout. I want to close the settings windows (CloseSettingsWindows on context.Ui) only after the read has succeeded. Closing them earlier, before the dialog, would discard the user's windows when nothing changes. Reloading their contents instead of closing them would mean reaching into every open window, and closing is simpler and enough.

The test should open the controller settings window, choose a layout file written by WriteLayoutFile, and check that the window is closed afterwards. It should then reopen the window, run OpenControllerFile with no chosen file, which is a cancelled dialog, and check that the window is still open. I also move the ProfileFlowsWorld include below the files include so the include order reads alphabetically.